On Windows, the tools list directories through the C library's narrow, code-page API. File names that do not fit the active code page come back mangled or cannot be read at all. This affects the removal of leftover files and the discovery of installed targets. Paths elsewhere in the tools are already UTF-8, so any file name should pass intact. I want a directory listing that gives each name as UTF-8 on Windows, skips "." and "..", and reports failure with errno set. Both callers should use it on POSIX and Windows alike.

Today the Windows layer emulates fdopendir and dirfd. fdopendir looks up the descriptor's wide path in g_dirs, narrows it, and hands it to the C library's opendir. It records the DIR* in g_listings so dirfd can return the descriptor, and both stay around until the tool exits. The remover of leftovers opens ".", calls fdopendir, and walks readdir. installed_targets bypasses all of this and uses std::filesystem::directory_iterator, where path().string() is probably code-page based as well. The underlying problem is that readdir's d_name on Windows comes from the narrow API. A name that is not representable in the code page cannot come through correctly, however well the path going in was handled.

I could fix the emulation so readdir works, but that means building a whole DIR type. Instead I'll declare a small seam in system_host.h, directory_names(dir_fd, names). On Windows it lives next to dir_path, because that is where the wide paths are. It calls FindFirstFileExW on the directory with "*" appended, adding a backslash only when the path does not already end in a separator. It narrows each cFileName to UTF-8 and skips "." and "..". It returns true when FindNextFileW ends with ERROR_NO_MORE_FILES, and sets errno otherwise. An ERROR_FILE_NOT_FOUND from the first call counts as an empty listing, not an error. An fd that is not a known directory gives ENOTDIR. The POSIX side presumably wraps openat, fdopendir and readdir, and still needs writing. With the seam in place, fdopendir, dirfd and the dirent.h include leave the Windows header, and g_listings leaves the Windows layer. This also ends the listings that stayed open until exit.

For the callers, the leftover remover takes the names and applies erase_if with the predicate. installed_targets opens each root with openat into a UniqueFd and skips any root that cannot be opened or read. launcher_in switches from access to fstatat. A test should create a file whose name falls outside the code page and check that it is listed and removed correctly. It should also pin down the empty-directory case, the exclusion of "." and "..", and the false return with ENOTDIR for a bad descriptor.